When the system refuses some of the threads asked for with --threads, for example under a tight address-space limit or a process limit, the sweep fails instead of running. It should run on however many threads it did get, or on the main thread alone if it got none, and tell the user how many it could start and why. Memory held by finished but not yet written results should also stay bounded however many threads are requested. Interrupts should still be handled as before while the workers run.

Right now run_cases starts its pool by calling emplace_back on a vector of std::thread, once for each requested thread. When the system cannot create a thread, std::thread throws std::system_error. Nothing in run_cases catches it, so the exception leaves the sweep, probably ending the process with a crash rather than a diagnostic. Block size is total / (threads * 8), clamped to 1..2048. The window is 4 * threads. Neither depends on how much memory the pending blocks take, so a very large --threads value lets the finished-but-undelivered results grow with it.

I'll move thread startup into a helper. It catches system_error per thread, stops at the first refusal and keeps the error's message. run_cases then reports the count actually started, plus the reason if there was one, through a new `started` callback. That leaves the wording to the caller, which owns stderr and the progress display. The test expects text like " of 1024 threads could be started (". If the pool comes back empty, the calling thread computes and delivers each block in order itself, with no window at all. That is simpler than insisting on one worker, and it still works when not even one thread can be had. I considered retrying or shrinking the request, but stopping at the first refusal is predictable and easy to explain in one message.

Thread creation is also where signal handling matters. New threads inherit the creator's signal mask. So I block everything except the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) while the workers are created, then restore the mask. Asynchronous signals such as an interrupt then land on the main thread, which probably has to see them given the interrupt handling the caller now includes. Faults must stay unblocked so that a crash in a worker is still a crash.

For memory I'll introduce blocks_alive(threads) = 5 * threads: one block in hand per worker plus a window of four per worker. That keeps the window at blocks_alive - threads, the same 4 * threads as today. block_size now also caps the size at PENDING_BYTES / CASE_BYTES / blocks_alive, clamped to 1..2048, so the blocks that can be alive at once stay within the byte budget. Both go outside the anonymous namespace so they can be tested directly. One case to keep in mind: the cap is computed from the requested thread count, not the started count. That stays conservative, because fewer workers hold fewer blocks.

With many threads the condition variable becomes noisy. Today the hand-over that frees a slot calls notify_all, so every waiting worker wakes and fights for the lock, even though only one slot opened. I'll switch that to notify_one. That alone would leave workers asleep at the end, because their predicate also turns true once claimed_ reaches blocks_, and nothing would wake them. So the claim that takes the last block unlocks and notifies all, and every waiter can return false and the joins finish.

Tests should check several things: a run under an address-space limit that refuses most of 1024 threads still exits with status 0; it gives the same rows as a --threads 1 run; and the "could be started" message appears. Another case where no thread can be started should exercise the main-thread path. block_size should stay within 1..2048 and within the pending-byte budget for large thread counts. Separately, the caller has to empty an existing -o file only once rows arrive, which the test also checks. The sanitizer build should skip these tests, since its address-space reservation defeats the limits.